The PK1 settings tab builds its "Systemzeit Computer" box by hand, so its Datum/Zeit/Wochentag fields and send checkbox miss the shared captions, label names and layout that the other devices' PC clock panels use. The PK1 box should match them. Its fields stay empty and its send option stays unavailable.

Today PcClockPanel builds the date, time and weekday rows with captions. The send checkbox is added from outside, in pcTimeSendBox: it creates a named QCheckBox, registers its German and English caption, and reaches into form() to add the row. TFPK11::buildSettingsTab skips the panel entirely. It uses a plain QGroupBox with fixed German row labels and a fixed-text checkbox. That is why the PK1 box drifts from the others and does not get the translated captions.

I'll give PcClockPanel its own method for adding the send box. It creates the named checkbox parented to the panel, adds its captions and appends it to m_form. pcTimeSendBox then shrinks to a call, and the PK1 tab can build a PcClockPanel with its GBZeit_PK1/EDatum_PK1/… and LDatum_PK1/… names. It then adds CBSystemzeit_PK1 and wraps it in unavailable(). The PK1 group box title probably now comes from the panel's captions, so I need to check that the title text still fits. The header needs a forward declaration of QCheckBox, and the source file needs the include. A test should check that the checkbox is found by its object name inside the panel and sits as the last form row. For PK1, it should check that the box is disabled and that the fields stay empty.